Every relay session started by serve or forward builds its TLS context from scratch, re-reading the key and certificate material each time. Long-running serve and forward should reuse the TLS setup of earlier sessions while the files behind it stay unchanged. This cuts per-connection cost.

Today serve hands the loaded `profile::Config` straight to `Provider`, and forward hands it to `Caller`. Nothing carries state between sessions, so each session redoes its TLS setup. The config is already the object that the session machinery passes around, and it shares state through `shared_ptr` members such as `recovery` and `embedded`. Adding a `tlsCache` of type `relay::TlsConfigCache` in the same way fits that pattern. Serve and forward each install the cache in a copy of the config, and all sessions of that run then share it. The other commands leave it absent, so they behave as before. I only need a forward declaration in the header and an updated comment saying copies share it.

To decide when a cached context goes stale, I plan to compare a file stamp (device, inode, size, mtime, ctime). That way an atomic replace or an in-place write of the key or certificate forces a rebuild. A test should check that a second session reuses the cached context, that rewriting the file invalidates it, and that a config with no cache still works.